Report and form code parses typed whole numbers such as periods, account bounds, field-type codes and printer indexes in several inconsistent ways. The trial balance uses an export-module helper, and other places call Qt's toInt/toLongLong with ok flags by hand. I want one shared way to turn text into a whole number. Parsing should then behave the same everywhere, and report code should stop borrowing a parsing utility from the exporting layer.

The trial balance code reads its period and its from/to account bounds through exporting::wholeNumberOrZero. inAccountRange only compares against a bound when that bound text is non-empty, and validTrialBalancePeriod checks that the result lies between 0 and ledger::LastPeriod. I am adding a core wholeNumber helper in kit/core that returns an optional, and I will use it here with value_or(0). That keeps the current fallback of zero for text that cannot be parsed, so I think behaviour is unchanged, as long as the new parser accepts the same inputs as the old one (whitespace, signs). I still need to confirm that. I prefer the optional form to a separate "OrZero" variant because callers such as the general ledger refusal check and the user report's upper bound need to tell "absent" apart from "zero", and one signature covers both.

The same switch applies to the general ledger, user report, transaction journal, statement amounts and the reconciliation printer index. For that index, a wholeInt variant with value_or(-1) replaces the hand-written ok-flag code. Tests should pin down that empty or non-numeric period text gives 0 and passes validTrialBalancePeriod. They should also check that a non-numeric account bound is treated as 0, and that trimmed text with surrounding whitespace parses the same as before.